In the second pass of a two-way run, the source feed still reads everything. It reads ahead into folders the first pass found settled, and it reads full statuses for files the walk will skip. The walk already passes over these places, so all that reading is wasted I/O. The feed should skip settled folders and, where only a folder's files are settled, read just its sub-folders' statuses.

Today SourceFeed opens every folder with platform_.OpenFolder, which reads every entry's status. Its read-ahead thread enters every sub-folder whose status was read without error and that StepsInto allows. Open falls back to the same full listing when the walk asks for a folder the feed has not queued. In a second pass the walk itself consults the settled places, so the feed is the part doing the extra work. I'll let the constructor take an optional const SettledPlaces* (null keeps the current behaviour) and keep the root, so a folder's place can be computed with SettledPlaces::PlaceOf. A single helper that picks the listing will serve both threads, so Open's fallback and ReadFolder agree. It uses OpenFolderKinds when the place's files are settled, because folders still come with their status there. Otherwise it uses OpenFolder. In ReadFolder a child is not entered when its place, the parent's place plus "/" plus the name, is settled as a whole folder.

The pointer is only read while the feed runs, so whoever owns it must keep it alive at least that long. I'm leaving the names-only stream aside for this part. The platform wrappers still need to forward it. A test should check that a settled folder gets no Enter event and is never listed, and that a files-settled folder reads statuses only for its sub-folders. It should also check that the fallback path in Open gives the same listing kind as the read-ahead.